Several test and benchmark files each keep their own copy of the helper that turns a line of '#' and '.' cells into its runs of filled cells. Some of them also keep their own copy of the helper that builds a picture's row and column clues. This file is one of the places with a private copy. There should be one shared definition, so that every check derives clues the same way and a fix only has to be made once.

Here CheckSolved splits the solved grid on '/' and aborts on a wrong row count or row width. It also aborts when the runs of any row or column differ from the game ID's clues. Those runs come from a local Runs helper in the anonymous namespace. It appends a '.' sentinel, counts consecutive '#', and pushes each run when it closes, so an empty line gives an empty TCounterArr. The same loop appears as RunsOf in the complete-solver benchmark and its test, each with its own clues struct.

I am moving the function into the shared board-pictures test support header as test_support::RunsOfLine, next to the picture clue helpers. Here I include that header, delete Runs, and call test_support::RunsOfLine for both rows and columns. I qualify the name rather than adding a using-declaration, because only that one function is needed. The body stays the same, including the sentinel and the empty-line result, so CheckSolved gives the same verdicts. The benchmark and test switch over at the same time. The existing tests that call CheckSolved should keep passing without change.